Some of the plugin's text answers to the host are not fully clean. A parameter display value is cut to eight characters, but the bytes after its terminator can hold leftovers from unset working memory. A host that copies or compares the whole display buffer then sees garbage, and may treat values that look the same as different. I want every display text fully defined: the characters, a terminator, then zeros to the end of the display field, and nothing past that field touched. The program name answer should behave the same way, and the other texts should stay terminated without stray bytes.

Right now `formatValue` handles numbers by running snprintf "%.1f" into a 64-byte local `full`, then memcpy'ing a fixed kDisplayTextChars bytes into the caller's text and terminating at kDisplayTextChars. For a short value such as "0.0", the memcpy carries the terminator and then whatever bytes follow it in `full`, which nobody set. The mode text path uses strcpy, so bytes after its terminator keep whatever the host had there. The invalid-id path writes only text[0]. Each path leaves the display field in a different state, and one of them copies from uninitialised stack. The existing unit test only checks that nothing past kDisplayTextBytes is touched, so it misses this.

I want one small helper that copies at most kDisplayTextChars characters from the source, stopping at its terminator, and then writes zeros up to kDisplayTextBytes. All three paths should go through it. That covers truncation of long "%.1f" output and short mode names in the same code, and it never reads past the source's terminator. I am not zeroing the whole host buffer, because the contract stays "touch only the 9-byte field". The header comment on `formatValue` needs to state the zero fill.

Tests should cover both levels. In the unit test, I fill the buffer with '#' and call a noinline function that marks the stack with '@' just before `formatValue`, so any copy from unset memory shows up. Then I require a terminator inside kDisplayTextBytes, zeros after it up to that length, and '#' beyond. At the effect level, for several normalised values and every parameter, the display must be zero-filled up to kVstMaxParamStrLen + 1, with the host's 'x' bytes untouched after that. Name and label need a terminator, with the host's bytes after it left untouched. The program name must be zero-filled to kVstMaxProgNameLen + 1, both as it starts and after setting a short name like "ab". Whether the program-name getter already fills its field that way still needs a look. Effect, vendor and product strings should be checked too.